The alert view source, along with several other UI and test files, does not follow the project's formatting style. Signatures are wrapped early even when they fit on one line. Calls to View::animate that pass lambdas are squeezed into a hanging layout. Other files have long lines, one-line loop bodies and an include order that the formatter would lay out differently. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should match what the configured formatter produces, with no change in behaviour.

In this file, FLAlertView::autoRemoveAlert and hightChangedByText wrap their parameter lists onto a second line, though each fits within the column limit on one line. The Button construction in initWithTitle breaks inside the QRectF arguments. In dismiss, View::animate takes two lambdas, and the second is laid out as a dangling block after the first. The formatter wants all of these changed: the signatures joined onto one line, the QRectF moved whole onto a continuation line, and the animate call broken after its open parenthesis, with the duration and fade lambda sharing a continuation line and the completion lambda on its own lines with its body nested under it. The other files have the same drift. There are hanging animate calls in NavigationController and the animation tests, long assignments and declarations, loop bodies on the same line as their `for` or `while`, and an include of ViewController.h placed out of sorted order in the View source.

I am reformatting rather than restructuring, for example rather than extracting the lambdas into named locals. A purely mechanical pass keeps the change reviewable as whitespace only, and future formatter runs stay idempotent. The semantics must stay the same. The captured QPointer `self` guard in dismiss still checks the alert is alive before calling dispose. The alpha fade still uses kFade. Button geometry is the same expression.

Nothing else needs to change. The existing alert and animation tests already cover these paths, so they should pass unchanged. A useful check is that running the formatter again afterwards yields no further edits.